Starting a recording a second time on the same serial device does not reliably come out like the first time. This shows up especially with seven data bits and parity: start, stop, start again, and the second start can fail or leave the line set differently. Each start has to produce the same line settings, whatever an earlier run or program left in the device: speed (including 31250), framing, no flow control, raw input, and exclusive use while recording. The device must also be free again afterwards. Repeated recording sessions are normal use, so a second start has to behave exactly like the first.

The recorder's line setup lives in SerialLine::Open. At the moment it reads the device's termios and applies changes on top of what it finds. It calls cfmakeraw, clears IXON, IXOFF, IXANY and INPCK, masks out CheckedFlags and ORs in ControlFlags(line). It then sets both speeds, with B38400 standing in when a rate has no B constant, and calls tcsetattr. Because it starts from whatever state the device is in, the first run on a fresh device and a later run on a device the first run has already configured do not necessarily begin from the same place. A seven-bit-with-parity setup is probably the clearest case where leftover state gets in the way. I have not traced exactly which leftover bit or verification step trips it, so that still needs a look.

The fix belongs in SerialLine::Open. Every open should drive the device to one known raw state, with the wanted control flags and speed, instead of editing what it inherits. The custom-rate path already goes through termios2, so the rate, the flags and any undo state should be applied together in one helper in the customrate code. Keeping the termios edits inline and adding more flags to clear would only fix the combinations I happen to think of. Starting from a defined state fixes the whole class of problem. The Recorder and the command-line tool both go through the same open path, so they should pick this up without changes of their own. I still need to confirm that.

The main gap is in the tests. Each test opens a fresh PtyPair once, so a fresh device hides the problem. The Recorder start test should loop twice on the same pty, with Start, the checks and Stop inside the loop. Each run should check the recorded Settings() value and the speed. For 31250 that check goes through customrate::OutputRate, and otherwise through cfgetispeed. Each run should also check PARODD, CSTOPB, CREAD, CRTSCTS cleared, IXON, IXOFF, ICRNL and ISTRIP cleared, and ICANON off. Finally it should confirm that a second SerialLine::Open fails with "belegt" while recording. CSIZE and PARENB are only checked where PtyKeepsFraming(), because Linux ptys since 6.0 report CS8 without parity. The error message should carry the run number, so a failure says which run broke.

After the loop, one last Open must succeed to show the device was released. Since the `busy` string now lives inside the loop, that final check needs its own error string. The SerialLine open test and the command-line recording test get the same two-run structure. The recording test also checks the exit code, the empty list and the "(Einstellungen N)" first line on each run. A form-level test should reproduce what the user actually does: pick 7 bits, even parity ("gerade") and one stop bit, then click Start and Stop twice. After each stop the port has to be free again, and no error or question may be shown.

Edge cases include the custom 31250 rate, which has no B constant, and the pty framing quirk that limits what I can read back. I also need to make sure a file that is not a terminal still fails cleanly at tcgetattr before any of the new setup runs.